jx_convert and the grid I/O layer cannot read or write CGNS grid files today, so users with CGNS meshes must convert them elsewhere first. CGNS should be a supported grid type for both reading and writing. A good CGNS file should convert to the same grid and report as its UGRID equivalent. Refused or malformed files should include text files, empty files, cut-short ADF or HDF5 files, several bases, 2D dimensions, several zones, structured zones and unknown element types. Each should end with its own error line and a non-zero status, and leave no output file behind.

Grid types are handled through kGridTable. Each row gives a type, whether the library opens the file itself, a reader, a writer, a mask of counts that are not written, and format details. There is no row for JX_FT_CGNS, so the CGNS code in the project is never reached from conversion. The CGNS reader and writer are reached through the slot functions declared in jx_io_slots.h, jx_io_read_cgns_grid_file and jx_io_write_cgns_grid_file. That is probably so the CGNS library stays an optional dependency. Because the CGNS library opens the file by name, not through a stream we hand it, the row has to claim its own files. The adapters just pass Data_File_Name along, and Case_Name as well for the writer.

The reader needs care on boundary-only reads. When *Bnd_Node_Value is -1 on pass 1, the caller still needs the file's total vertex count so that a boundary node number above it can be refused. I get that count by running a whole-grid pass 1 first, with a local flag of 0. I store g.Number_of_Nodes in *File_Number_of_Nodes and then do the real boundary pass. Filtering a full read would cost more, and pushing this into the slot would make the slot's contract less plain. For an ordinary whole-grid read (*Bnd_Node_Value 0), I fill *File_Number_of_Nodes after pass 1, but only if it is still negative, so a value set earlier is kept. The writer simply leaves out the boundary-layer count, flags, volume IDs and node data, which the CGNS layout has no place for, so the zero mask stays 0. write_cgns returns the slot result directly, unlike write_mesh, which maps any non-zero to 1. I still need to check what the slot returns.

The tests should drive jx_convert over each refused case. They should check that the last stderr line matches exactly, for example the unable-to-open line for text, empty and cut-short files. They should also check for a non-zero status and that no output is left. Good files should convert to the same grid and report as their UGRID equivalents.